Importing an XML entry file (påmeldingsfil) lets some bad input through without a clear message. An empty file, or a file with no Competition element giving the meet name and date, is not refused up front. An entry whose birth year plainly cannot be right is accepted as it is. Each of these cases should stop the import with a message that names the file, and for a bad year also the line and the athlete. Then organisers can fix the file rather than end up with a broken meet.

At the moment the entry-file loader reads the bytes and only warns through the dialogs when the data does not start with an XML declaration (after any BOM). A file that is empty or only whitespace therefore goes on to be parsed, where it can only fail in some unclear way. In Reader::read, once the XML parses cleanly, the code goes straight to checking out_.meetName with isSafeImportName. If no Competition element was ever seen, the meet name and dates are probably just empty, and the user gets a message about an unsafe name instead of being told the meet element is missing. Reader::addEntry builds the event folder from Ovelse and Klasse but never looks at entry_.Aar.

I'll refuse an empty file right after reading it, before the XML warning, by checking bytes.trimmed().isEmpty(). To tell that Competition is missing I'll use dateLine_ == 0, because it is only set when the meet date is read. That keeps me from adding a new flag, and the check goes before the name check so the message is the right one. For the birth year I'll reuse isPlausibleBirthYear from store/classes.h rather than write my own range test. The message states the range as 1900 to 2099; that needs checking against what the helper really accepts. An empty year is still allowed, since it is optional. The year check comes before the folder check and uses lineMessage with xml_.lineNumber(), so the user is pointed to the entry.

Tests should cover an empty and a whitespace-only file, a well-formed file with entries but no Competition, and a year such as 1850, confirming the path and line are named. An entry with no year must still import.